Lossless JPEG turns do not handle arithmetic-coded files fully, and the rule for whether a turn moves only whole blocks exists only inside the libjpeg code. A caller that has already parsed the file has to parse it again just to learn how it is coded. Arithmetic-coded JPEGs, whether baseline with 4:2:0 sampling or progressive, should turn and keep their arithmetic coding. The caller should be able to pass in how it read the file, and also ask for tables made for the turned picture. One shared rule should decide when a turn is perfect, both for choosing the turn and for libjpeg's work.

Right now, entropyCoding takes only the raw bytes, so it walks the header segments itself. The caller in the orientation code probably has its own header walker (readHeader with a progressive and an arithmetic flag) that reads the same segments. The perfect-turn test, isPerfect, lives in the libjpeg plumbing and works from a BlockTurn. It computes MCU width and height from the sampling factors and checks the image size against them for each edge whose block order reverses. Anyone outside that code who wants to predict whether a turn will be perfect has to copy that arithmetic. Two copies can drift apart.

I plan to expose movesWholeBlocks in the header. It takes the stored size, the MCU size in blocks and the PictureTurn, and isPerfect becomes a thin call to it using libjpeg's image_width, image_height and max sampling factors. A single component still counts as a 1 x 1 MCU. I add an entropyCoding overload that takes a Reading the caller already made, which is why the JpegSegments header gets included. turnedBlocks gains an optional EntropyCoding. If it is absent, the function works the coding out itself, so existing callers behave as they do now. If the caller passes Optimised, it gets fresh tables whatever the file had. I keep this as one optional parameter rather than a separate function, so the single pass over the blocks stays the only path.

Arithmetic coding has no Huffman tables to optimise. The file comment now says the coding is kept. An arithmetic file must not be forced onto Huffman output just because the caller asked for Optimised. I still need to check how the write side honours that. Progressive arithmetic files also need their progression kept.

For tests, the suite gains arithmetic sources: one with 4:2:0 at 320 x 240 and one progressive at 128 x 96. They are compared against jpegtran -perfect. A frameMarker helper, written independently of the code under test, should confirm that the output frame marker matches the input's. That shows the arithmetic coding and the progression survive the turn.